When I type a value that matches a list item into the alpha or beta combo box and then tab away, the value gets checked twice. Leaving the box makes Qt select the matching item and report it as a user choice, so the click handler runs, and then the lost-focus handler runs too. The result is a doubled check: an extra recalculation, or a refusal shown twice. Leaving a box should check it exactly once. A real choice from the list, or with the arrow keys, must still count, even while another box keeps the focus after a refusal.

Right now `WireEvents` connects `QComboBox::activated` on `Cboalpha` and `CboBeta` straight to their `_Click` handlers. The `LostFocusWatcher` already calls the `_LostFocus` handlers. When a combo box loses the focus while its edit text matches a list item, Qt selects that item and emits `activated` while it is handling the focus-out. So the same typed value reaches both the click path and the lost-focus path. The `activated` signal cannot tell the two apart by itself, so I need to know whether the box is in the middle of losing the focus when `activated` arrives.

One check the code seems to invite is `lost_focus_->Owner() == box`. That fails in a case that matters: after a refusal, another box keeps the focus, yet the user can still open this box's list and pick an item, and that pick has to count. So I am giving the watcher an `IsLosingFocus(control)` query. It is true only while the watcher is delivering a focus-out to that control, whatever the focus-out's reason. The watcher's guard against re-entry moves from the control to the event itself, and the outer event and control are saved and restored so that nested delivery works. The watcher now forwards every focus-out of a watched control, not only the ones that leave the control, so that the query is true for all of them. It still calls the lost-focus handler only when the focus really leaves. In `WireEvents` I create `lost_focus_` before the connections and wrap the two `activated` lambdas in an `is_list_choice` test.

The tests should pin down several cases. Typing "0.25" into alpha and tabbing out recalculates once. A refused beta of "0.50" shows the message once, keeps the focus in `CboBeta`, and does not recalculate. Leaving the box again with "2" typed checks it again and resets the text to "0.05". Finally, a list choice on `Cboalpha` made while `txtSigma` holds the focus sets alpha to 0.25 and recalculates once.